In full screen the player ignores Esc, F and F11, because the key presses go nowhere useful. Messages drawn on the picture can also be unreadable or cut off. Keys should work in full screen, and notices should read well over any picture. Tests also need a way to check the message text and the picture area.

The player panel header declares the panel's public controls and its private helpers. Today the panel paints its message text centred on the video area in a single line, in light grey, and nothing over the picture wraps or frames it. When the frame goes full screen, the focus is probably left on a window that is now hidden or unsplit, so keys do not reach the frame's key handler. I am adding FocusPicture so the frame can put the focus on the picture window after ShowFullScreen. Keeping the focus call inside the panel avoids exposing the window just for that, although I am also adding a VideoWindow accessor for the tests.

Painting moves into a private DrawNotice(wxDC&, text, area). It does a greedy word wrap to a bounded width and draws the lines on a dark rounded box, so long errors stay inside the picture. The header needs only a forward declaration of wxDC. Message, VideoWindow and Engine are read-only accessors, so tests can check the error text shown and grab the picture. A test should cover the empty message when none is set, the focus landing on the video window after going full screen, and a long error still fitting inside the video window.